The serial-link tests keep their own copies of shared helpers. One test file defines a routine that writes a mission database the way the ground station does. Another declares the operation type and repeats the check that a link operation sent one correct frame and set up the expected reply state. Keeping these copies in line is tedious and they drift apart. Each helper should be defined once and used by every test that needs it.

This test file has a private WriteMission in its anonymous namespace. It opens a QSQLITE connection named "mission-writer" and creates the station's "waypoint" table with columns Number through WPTask. When withTable is false it creates an unrelated table instead. It then inserts each row through bound values, closes the database and removes the connection. Other test files probably need the same mission file, so I'm moving this into a shared missionfixture header. This file will include that header and keep the ThreeRows data next to its tests. The setup test will likewise drop its local Operation alias and Q_DECLARE_METATYPE. Its inline checks (one SignalSendData emission, the frame matching framecodec::buildFrame, expectedId, expectedSub and resendEnabled) will become a shared VerifyOperation call.

The helper's behaviour has to stay the same: the table schema, the withTable=false path, and removing the connection afterwards so that later tests can reuse the name. The Operation metatype must be declared in exactly one header, or duplicate declarations will collide. The existing tests should pass unchanged, which shows the extraction changed nothing.